The message-layer tests depend on a shared support header for a scripted clock, but only the command-loop test probably needs it. That test also declares its own small `Case` structs for table-driven cases, unlike the neighbouring serial and USB test files, which are moving to one compact table style. I want this file to be self-contained for the clock and to write its case tables the same way as the others, with each table's columns documented in one comment. What the tests check and how much they cover must not change.

Today the file includes `support/ScriptedClock.h` and hands `&scripted_clock::now` to `commandLoop`. Each case resets the clock and pushes one time per chunk into `scripted_clock::times`, so a read at position i sees the time of chunk i. Two tests are table-driven through local `struct Case` types. One has payload size, piece sizes and a fail-after count. The other has name, chunks, commands and replies. Each loop then reads the fields as `c.payload`, `c.failAfter`, `c.chunks` and so on.

The clock seems to be used only by this test, so a separate support file is probably more than it needs. I'll define the clock in the file's anonymous namespace with the same interface: a `times` vector, a `readings` counter, `reset()` and `now()`. The command-loop test's code then stays as it is. `now()` returns `times[min(readings++, size-1)]`, so the i-th reading is the i-th time, and any reading past the end repeats the last one. With no times pushed it returns 0. That clamp matters because the loop may read the clock more times than there are chunks, for example after the final read or at end of input. It must not index past the vector. The cases that depend on timing have to keep their meaning. "stale header dropped after a pause" uses 4 seconds. "a pause of exactly three seconds keeps the partial message" uses exactly 3 seconds. The largest-command case advances one second per 1000-byte piece. All of them rely on reading i lining up with chunk i, which the clamp preserves.

Before I delete the header, I still need to check whether any other test or support code includes `support/ScriptedClock.h`. If nothing else does, the header and any build entry for it can go. If something does, I'll leave it in place and only drop the include here.

For the tables I'm replacing the structs with `std::tuple` arrays and structured bindings in the loop, e.g. `for (const auto& [size, pieces, failAfter] : cases)`. That matches the serial and Serial Plim test files, where the same conversion is under way. Keeping named structs would be the other option, and it does name the fields at the initializer. But the loop bodies only ever read the fields, and structured bindings give them names there. A single comment above each table, like "{payload size, payload sizes of the messages that go out, output bytes the transport takes before failing}", keeps the column meaning next to the rows. The `Chunk` struct stays, since its `at` member with a default of 0 lets many rows write just the bytes. A tuple can't give that default. The multi-line initializers for a few command-loop cases can be joined onto fewer lines now that no struct layout guides the formatting.

One thing I'll watch is that each loop binding has the same name as the old member, or an obvious rename: `payload` becomes `size`, because `payload` is already the local `Bytes` built from it. Every use inside the bodies has to switch from `c.x` to the binding, including `SCOPED_TRACE`, `failWritesAfter`, the `writeCalls()` comparison against `pieces.size()`, and the final `commands()`/`output()` checks. Nothing should shadow incorrectly.

The test expectations stay exactly as they are, so the suite itself is the check. Both tests should compile and pass unchanged, and the scoped traces should still name each case. If the clock were off by one, the three-second and four-second cases would fail, and that pins down its behaviour.